When a recording writer is destroyed, it waits a fixed ten seconds for the last file to be finished. If the disk has stalled completely, program shutdown therefore hangs for the full ten seconds, even though nothing is being written. Shutdown should give up soon after the disk stops making progress. A disk that is slow but still writing should keep the full allowance. There is also a related gap: frames queued after the writer went quiet on its own, with no file made, must still be taken up and written rather than left behind.

Today the destructor calls End(), then WaitIdle(kEndWait), which blocks for up to kEndWait (ten seconds). It then marks the state as ending and abandoned. It joins the thread if it finished or is not busy, and otherwise detaches it with a warning. The wait cannot tell a slow disk from a dead one, because a write that never returns costs the same ten seconds as ten seconds of steady progress. I want a wait that tracks progress, so a stalled sink releases the program after a short time while a working one still gets the whole allowance.

To measure progress I add a counter, handled, which NextItem increments after each item, once busy is cleared. The destructor takes the lock and waits on the idle condition in slices of kStallWait (two seconds). It stops when the writer is idle, when a slice ends with handled unchanged, or when the overall kEndWait deadline has passed. The idle test also appears in WaitIdle, so I move it into a State::Idle() helper that both use under the lock. I keep the wait under one lock instead of calling WaitIdle repeatedly, because that lets me read handled consistently and set ending and abandoned without a gap in which the thread could pick up more work. With slices of two seconds and the deadline checked after each one, the total stays at about kEndWait. The header comment on kEndWait should say it is a ceiling, with the two-second no-progress limit alongside.

After the wait, I join only when the writer actually finished. Otherwise I detach, since the thread holds its own share of the state. This is a small change from today, where a thread that was not busy but still had work was joined. Detaching there avoids waiting on a queue that is being drained slowly.

End() also needs attention. Today it queues an End control and calls StartThread() unless nothing was ever begun. That restarts a thread that ended through kIdleEnd just so it can handle End. A thread only ends idle when it has no file open and nothing to do, so there is nothing for End to close. End should clear leftOut_ and inGap_, return when the thread is not running, and otherwise queue End with the saved leftOut value and wake the thread. The numbers check is no longer needed.

The flip side is Push. If the thread has ended idle, frames queued afterwards need a thread to take them. The queued path of Push should call StartThread() before notifying. StartThread probably does nothing when a thread is already running, but I will check that.

There is an edge case I accept. A single item that takes longer than kStallWait counts as no progress, so one very long write leads to a detach. That is the intended meaning of a stalled disk here. The tests should pin down several behaviours. A sink that blocks forever lets the destructor return after about kStallWait and logs the warning. A sink that is slow but keeps finishing items keeps the destructor waiting past two seconds, but not much beyond kEndWait. An idle writer is joined at once. End() on a writer whose thread idled out starts no thread. Frames pushed after such an idle end are still written.